In the accessibility code, the small helper that wraps the control rule's role in a `std::optional` adds indirection for no benefit. Its two callers only ask whether a rule exists and whether its role is `NeverShown`. Simplify these checks so each reads directly, with no change in behaviour.

At present `roleOf` looks up the rule with `ruleOf` and turns it into a `std::optional<Role>`. `neverShown` then compares that optional with `Role::NeverShown`, and `wantsOurInterface` tests that the optional is engaged and not `NeverShown`. That is the only reason the file includes `<optional>`. Both callers can ask the `ControlRole` pointer directly. `neverShown` becomes "rule exists and its role is `NeverShown`". `wantsOurInterface` becomes "rule exists and its role is not `NeverShown`". This keeps exactly the old optional semantics: a missing rule compares unequal to any role, so `neverShown` returns false, and it fails the engaged check in `wantsOurInterface`.

I prefer reading the pointer over keeping `roleOf` and tidying its ternary, because the optional holds nothing the pointer does not already hold. Once `roleOf` is gone I drop the `<optional>` include. Other files probably don't call `roleOf`, but that still needs a look. A test should check that a widget with no matching rule is neither never-shown nor wanted, and that a `NeverShown` rule and a regular rule give the expected results.